Every list export (addresses, mbox, text/CSV, SQL) repeats the same steps by hand: setting up the progress panel, opening the output file, reporting an open failure, and walking the result rows in the order shown on screen. These copies can drift apart. The steps should be shared so all exports behave identically.

In saveAddresses, and in the mbox and text exporters too, the code resets progressTextField to "0", shows it, calls doProgressPanel with "Exporting...", and opens an ExportFile. If the open fails, it closes the panel and calls reportExportOpenFailure. Each loop then indexes resultRows as count - 1 - i when sortDescending == 1, and as i otherwise. The exporters that use a database also repeat a finish lambda that commits the transaction, closes the file and closes the panel. These copies drifting apart is the risk. I'll put the setup in one shared helper that returns false on failure, so the caller just returns. I'll also add a helper that gives the i-th row in display order, plus one for the shared finish step.

saveAddresses only needs the begin step and the row lookup. Its include of ui_ProgressPanel.h can go, because it no longer touches progressUi directly. The SQL export still sets up its own panel, so only its finish step and row lookup move over. Tests should check that ascending and descending sorts produce rows in display order. They should also check that a path that cannot be opened closes the panel, reports the failure and writes nothing.